If the host shuts PhysFS down while a font or a music stream still holds an open PhysFS file, our wrappers later touch memory that PhysFS has already freed. This happens when the stream is closed or destroyed, or when it is still read, sought, told or sized. Teardown order should not matter. After PhysFS is gone, these calls should fail quietly and report failure (-1 or false) instead of crashing or corrupting memory.

Right now NPHYSFS_close returns true for a null file. For anything else it calls PHYSFS_close directly. PhysFsStream's read, seek, tell and getSize only check isOpen() before passing m_file.get() to PhysFS. The trouble is that PHYSFS_deinit closes and frees every open handle itself. Our shared_ptr still holds the old pointer, so isOpen() still says yes, and the next call works on freed memory. That includes the deleter running NPHYSFS_close when the stream is reset or destroyed.

I can't stop a host from calling deinit early, and it has no hook I can use. So each entry point has to check PHYSFS_isInit() before using the handle. In NPHYSFS_close I return false when PhysFS is not initialised. The file has already been freed, so there is nothing left to close, and reporting failure keeps the result honest. The null case still returns true, as it does today. For the stream I add a small local helper that checks both that the file is non-null and that PhysFS is initialised, and read, seek, tell and getSize use it. I leave isOpen() alone, because it may mean "was opened" to other callers. That still needs a look.

One edge case remains. If PhysFS is initialised again after a deinit, PHYSFS_isInit() returns true and the stale pointer gets through. This check does not handle that. The header comment for NPHYSFS_close should describe the new return-false behaviour. A test should open a stream, call PHYSFS_deinit, then check that read, seek, tell and getSize return -1, and that destroying the stream does not crash, ideally under a memory checker.